The --month calendar shows every day alike, so a reader can't find today at a glance. Today's number should stand out: in bold on a terminal, and in a pipe or file it should be marked with a * in place of the blank after it. The help text should describe this.

ParseArguments already receives today as a QDate, but the date isn't passed on to the month calendar. MonthGrid only gets the first day, the hemisphere and the moon marks, so it has no way to single out a day. I'll store today in the job in ParseArguments (read.job.today = today) so the whole command line carries it. main then decides how to mark it, bold when isatty(STDOUT_FILENO) and a star otherwise, and the month branch of WriteReadings passes both values to MonthGrid. I take the date from the parsed command line instead of asking the clock again inside MonthGrid. That keeps the grid a pure function and lets tests fix the day. The star goes in place of the blank after the number so the columns don't shift. Bold has no width, so it doesn't shift them either.

A month that doesn't contain today should show no mark. The help text above ParseArguments needs a sentence about the mark. The tests will need a moved clock for both the pipe and the pseudo-terminal output, so I'll factor the faketime start out of RunProgram into a shared helper that Output also uses. One test should check the star in a pipe and another the bold on a terminal, each for a known day.